The command-line tool can add and delete balance bands, but it has no way to add or delete count conditions. Users who want to change those rules must use the full program. Two commands are wanted for count conditions that behave the same way as the band commands. They should match the bands in range-key handling, in the hints printed for a bad --range, in positional-argument checks, and in how FIRST [LAST] grid rows are read.

The band commands hold their argument handling inline or in an anonymous-namespace helper. RunAddBand looks up --range in the range box's items by itself and, when an add is refused without a selected range, prints the range keys to stderr. RunDeleteBands and the level commands rely on a local helper called Exactly, whose comment says "exactly n" even though it takes a low and a high bound. RunDeleteBands then parses FIRST and an optional LAST by hand. The count commands need all of this again. Copying it would let the two sets drift apart, so I am moving it into this shared file and declaring it in the header. That gives a range-item lookup, the range-key listing (which needs <cstdio> here), a positional taker under a name that fits, and a reader for grid rows.

Two edge cases change on purpose. First, the grid-row reader orders the two rows, so "5 3" selects the same rows as "3 5". Before, the rows went to SelectBandRows in the order given. Second, the range lookup returns -1 when --range is absent. Before, range_selected was left untouched in that case. I still need to check whether Enter can preset a selection that this would overwrite. Tests should pin down the following: reversed rows give the same deletion as ordered rows; LAST defaults to FIRST; too few or too many positionals raise the usage error; and an unknown or missing range lists the keys, or prints "(no range yet)" when there are none.